The piano-roll coordinate mapping is locked to one fixed picture. The top row is always the same tone, and the pixel scale comes straight from the tempo. The sizes that hit-testing and drawing need (offset, row height, grid top and bottom) exist only after the renderer writes them into the view state on a redraw. I want the view to zoom horizontally and show a different tone range at the top, with pixel↔beat/second/row/pitch conversions that stay correct. Those conversions must also be usable outside a redraw, for any window size. The results at the start size must not change.

Today every pixel conversion in this file reads a TViewState directly. BeatToX multiplies by PixelsPerBeat and subtracts ViewOffset. SecondsToX rounds seconds times PixelsPerSecond before subtracting the offset. The row functions divide by RowHeight and measure from GridTop and the constant TopRowTone. None of those sizes belong to the state in any real sense. The drawing code's UpdateLayout derives them from the scroll position, the window width and height, and its own GridTop, BandsHeight and RowsToFit constants, then writes them back into the view. So the mapping is only right after a redraw has run, and it is right only for the size last drawn. The top tone also cannot move, because RowTone and NoteRowTop hard-wire TopRowTone.

The fix I want is to separate what the user controls from what is derived. The state keeps the scale, the scroll position and a top tone. A layout value, built from a state plus a width and height, carries the horizontal zoom, the row height, the grid bounds and the top tone. Every converter takes that layout. I could keep patching the derived fields into TViewState and add a zoom factor beside them. That would keep the hidden dependency on a prior redraw, though, and it would spread zoom arithmetic across BeatToX, SecondsToX, XToSeconds and XToBeat. Instead, the horizontal mapping lives in the layout's zoom object: beat↔position, time↔position, offset and pixels per second. This file only rounds its results with Nearest. Because the zoom now does the scaling, the old double rounding in SecondsToX goes away. I need to check that the zoom reproduces the start-size values the tests expect.

A few callers still hold only a TViewState. I keep a BeatToX and a NoteRowTop for it. The beat overload builds a zero-size layout, which only makes sense if the horizontal mapping ignores the size; I should confirm that. The row-top arithmetic moves into a shared helper so both NoteRowTop overloads compute it the same way. The TViewState overload reads the state's own TopTone, RowHeight and GridTop. I also add ToneY, a double version that returns a row's vertical centre for drawing curves, and OnGrid, an inclusive-top, exclusive-bottom test on the grid band.

The edge cases have to survive. A zero row height must not divide by zero, so YToRow and the row-top helper keep clamping the height to at least one. A hand-built layout with RowHeight 0 must still map y 15 to row 5. All row and tone results still pass through int64 and then Saturate. That keeps NoteRowTop at INT_MIN or INT_MAX for extreme pitch and transpose, and keeps RowTone and YToPitch from overflowing now that TopTone is a variable. Division still truncates toward zero, so y just above the grid stays in row 0.

Other code has to follow. UpdateLayout goes away, and the layout construction probably moves into the new LayoutOf along with the grid constants. The strip drawing needs the layout's zoom, and its strips must shift when TopTone differs from TopRowTone. HitTest needs the layout alongside the state. The beat-scale helper now comes from the editor's own beat_scale header rather than songData. ApplyTimeline leaves this file, probably for the timeline header, which the tests then include.

The tests should build the start view through LayoutOf at 814 by 560 and pin the same numbers as before: beat 0 at x 62, beat 4 at 122, RowTone(view, 0) equal to 29, and NoteRowTop(view, 0, 0) equal to 416. They should also cover a state with PixelsPerBeat 10 and scroll 0, absurd PixelsPerBeat values saturating through a layout, and the zero-height layout made by hand.